Several test sources, and at least one parser source, no longer match the project's formatting rules. Many lines run past the column limit: the framing cases in the hostile-request table, long raw request strings, function calls and argument lists. Other lines are wrapped or aligned in ways the formatter would not produce. Every later edit to these files therefore carries unrelated reformatting noise, and any automatic format check probably fails on them. I want these files brought into the formatter's layout with no change to what any test sends or expects, so that future changes stay focused.

These files have drifted from the formatter's output. Some lines are far over the column limit. The worst is the table of framing cases in FramingThatCouldHideARequestIsRefused, where each case sits on one line holding the name, a long raw request, the expected status and the close flag. Others are wrapped by hand in ways the formatter would lay out differently. Examples are the `announced` rawExchange call, the `raw` lambda written on a single line, the vector of SQL-meta texts packed several to a line, and the trailing comments in HostileCase that are not aligned with the `body` member's comment. The same holds in the server, secrets and web test files and in RequestParser::on_field_impl.

I could fix only the lines that are too long. But the formatter also has opinions about lines that already fit. It aligns the comments on `status` and `closes` with the one on `body`. It breaks a braced list one element per line once it no longer fits, and it joins the short `for` in `atOnce` back onto one line. If I fix only part of this, the next formatter run reintroduces churn. So the plan is to run the formatter over the affected files and accept its output whole, rather than hand-tuning a style that would fight the tool.

Everything here has to stay byte-for-byte equivalent in meaning, so a few spots need a careful look. The nested conditional for the redirect-target case becomes a chain with aligned `?` and `:`. It must still read as: 431 when size is at least kHeaderLimit - 100, otherwise 301 when location fits kFieldLimit, else 414. The HEAD test joins adjacent string literals with `+` around `std::string(target)`, and the reflow must not move a literal across that concatenation.

In the secrets test, the request target is split into two adjacent literals right after the `\x9b` escape. That split is load-bearing: glued together, the following digits would be read as part of the hex escape. The formatter keeps them as separate literals, now on separate lines, which is fine. The same applies to the web test, where `"Cookie: token=" + token_ + ...` gets reflowed. The `std::string("nul\0byte", 8)` entry must keep its explicit length, since the embedded nul is the point of that entry.

The table cases also rely on aggregate initialisation of HostileCase, where the default `body` is used when only four values are given. Breaking each case over several lines does not change that. I will check that every case still has its name, bytes, status and closes flag in the same order, and that the "chunked" case still carries its expected error body. In RequestParser the only change is where the parameter list and the `headerBytes_` initialiser break. The arithmetic and the limit checks against kFieldLimit and headerLimit_ stay exactly as they are.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. After reformatting, everything should build and every test should pass unchanged, including the hostile table, pipelining, broken-HTTP, web-directory and cross-site cases. A second formatter run over the same files should report no further changes, which shows the layout is stable.